The options menu has no way to switch between full screen and a window, and no way to set how loud the sound effects play. Players can only toggle full screen with a platform key, and the sound is always at full loudness. They want both settings in the options, applied at once. The volume should hold even if the audio device opens later.

Today SdlPlatform can only flip fullscreen_ through ToggleFullscreen, the Alt+Enter path. OpenAudio allocates the mixer channels and sets audio_, but never sets a loudness. The menu needs an absolute setter, so I give SdlPlatform a SetFullscreen(bool) that calls ToggleFullscreen only when the wanted state differs from fullscreen_. That reuses the existing window switch and keeps fullscreen_ consistent even if Alt+Enter changed it first. For volume, SetVolume clamps the percent to 0..100 and stores it in volume_. It calls Mix_Volume(-1, …) scaled to MIX_MAX_VOLUME only when audio_ is true. OpenAudio then applies the stored volume_, so a setting chosen before the device opened still takes effect. Separately, SaveScreenshot now records screenshot_failed_ when a write fails, so write_failed() can report it.

The Platform base, the decorator and the headless platform all need matching overrides. Tests should check three things. A volume set before OpenAudio is kept. Out-of-range values clamp. Calling SetFullscreen with the current state does nothing.